The settings for a gateway IEC 101 channel that the test master talks to are copied by hand into several test suites and the end-to-end gateway rig, and the copies have already drifted apart. These test channel settings should be defined in one place, beside the test master.

Today the IEC 101 channel tests have a local Channel(port, link_address) builder. The e2e Gateway fills a TIEC101_slave_cfg field by field, and a Rig in another test does the same. All three encode the same framing the Iec101Master's default Config expects: one-octet link address, ASDU address and COT, two-octet IOA, at most 10 signals per packet, parity N. They already differ in small ways. The Rig runs at 115200 baud and sets no Name1, and the Gateway names its channel "e2e". If the master's default framing ever changes, each copy has to be found and fixed by hand.

I'll move the builder into the test support next to Iec101Master and name it Iec101ChannelCfg. It keeps 9600 baud and names the line "line N". The link address defaults to 1, which matches the master's default, so the Rig can pass only the port. The header then needs core/config.h. The Rig moves to 9600 baud; over a pty that probably changes nothing. The existing tests that drive these channels should keep passing unchanged, and the multi-channel test with link address 7 covers the non-default path.